The web port answers every request for the product pictures (resimgoster.ashx) with a "not yet in service" 404, just like the payment page. Clients that show product images therefore get nothing. The pictures should be served from the store database. The payment page stays unserved for now.

Right now WebService::handle lumps /resimgoster.ashx and /tahsilkart.html into one branch that rejects both with Status::not_found and the "Bu sayfa henüz hizmet vermiyor." message. The header comment speaks of only "the places" of the pictures and the payment page, which matches that. To serve pictures I split the branch. The payment path keeps the reject. A GET on the picture path hands the query to a picture component that writes the response. Like RequestForm, that component is a member built from the same Store::Database in the constructor, so the database lookups and the query parsing live outside the dispatcher. Putting the logic inline in handle would bloat a function that should only route.

A non-GET on the picture path now falls out of the branch instead of getting the 404. That probably reaches the same fallback the other GET-only paths use, but I still need to check what it returns. A test should cover three cases: a GET on the picture path returns picture content, a non-GET returns whatever that fallback gives, and tahsilkart.html still returns the not-in-service 404. The path match stays case-insensitive through equalNoCase. I also need to update the header comment.